In the player line-up report, each box lists its numbers joined by a bare comma, such as "1,100". That reads like the single number 1,100, and a long list has no place to wrap between numbers. The numbers should be separated so each one reads clearly on its own and the box can wrap between them.

At present FillText in rptSpielerAufstellung appends each new text to the control's existing Caption. It puts a single "," in front of the new text unless the caption is empty. With digits on both sides, a list like "1,100" reads as a thousands-grouped number. There is also no blank, so a word-wrapping layout sees the whole list as one word. The text layout elsewhere now breaks between words and only splits inside a word that is wider than its box by itself. That means a comma-only list would either overflow or get broken in the middle of a number. Using ", " fixes both problems with a one-character change at the one place that joins the numbers. The empty-caption case still adds no separator, so the first number gets no leading comma or blank.

Any test or expected output that compares these captions needs the blank added. A test should pin down that the first entry has no separator and that later entries are joined by exactly a comma and a blank. I would also like a test showing that a long list wraps between numbers rather than inside one, though that depends on the boxes having WordWrap turned on, which I still need to check.